Temporary files made through GetTempFileName are never cleaned up when the process that made them is killed or loses power mid-save. They pile up beside the data files, and each one keeps its name taken. The desktop sync now saves through GetTempFileName and MoveFileEx, so this matters more. Such saves should follow the same rule as our atomic saves. The next temporary file made in a folder should remove the leftovers of dead writers. It must keep the files of processes still alive, and files that only look similar. A writer must stay free to open its own temporary file with any CFile share mode.

Today each temporary that openTemporary makes with mkostemp is locked with flock. A duplicated descriptor is parked in LiveTemporaries so the lock lasts as long as the writer lives. removeStaleTemporaries walks the target's folder and checks names against the ".name.tmp-" prefix plus six characters. It deletes any file it can flock without blocking. That covers AtomicFile's own temporaries only, and the rule is locked into that one name shape.

I want GetTempFileName and the calls that end its files, MoveFileEx and DeleteFile, to reuse the same liveness rule. flock cannot serve as the marker there. CFile already uses flock for its share modes. A writer that opens its GetTempFileName file with a share mode would then collide with its own liveness lock, or a sweep would read a share-mode lock as "alive". So I switch the liveness lock to an open-file-description write lock on the whole file, taken with F_OFD_SETLK or F_OFD_SETLKW. It is separate from flock and goes away when the last descriptor of that open closes, which is when the process dies. The dup'd holder keeps it alive. A write lock needs a writable descriptor, so the sweep has to open candidates O_RDWR instead of O_RDONLY.

Next I split the sweep. A folder walk takes a name predicate and removes unheld regular files that match. The old removeStaleTemporaries becomes a thin wrapper with the prefix check. The lock, verify and park sequence from openTemporary moves into its own helper, holdFresh. It locks, confirms by inode and device that the name still points at our file, and then parks a dup. AtomicFile gains public entry points for holding, releasing and sweeping with a caller's predicate, so the GetTempFileName code can use them. That code still needs a look. It should probably sweep for its own prefix and ".TMP" shape before it creates a file. It should hold each new file, and release on MoveFileEx or DeleteFile. The header needs the matching declarations with std::function and string_view.

There are edge cases. Windows-style callers spell the same path in different ways, so LiveTemporaries keys on lexically_normal paths. That way a release finds what an add stored. GetTempFileName can hand the same name to this process again once a file is gone. If a stale entry is still parked under that name, add now closes the old descriptor instead of leaking it. A sweep can also unlink a fresh file between its creation and its lock. holdFresh catches that with the inode comparison. openTemporary now unlinks the name and closes on any failure of that step, where before it only did so when the dup failed.

The sweep must never touch a file that merely shares a prefix. A name such as tblNOTE.TMP has to survive, and so does a file a live process holds. The predicate decides the first case and the lock decides the second.

The test should fork a child that makes a "tbl" and a "log" temporary and exits, and then drop in a lookalike file. A new "tbl" temporary should remove only the dead "tbl" one and leave the dead "log" one, the lookalike and its own earlier file. A second call should keep the first. After MoveFileEx onto a target and DeleteFile of the other, a fresh "log" temporary should remove the dead "log" file. That should leave exactly three entries.